When a brush outline is huge, for example a large ellipse or spray brush at a high zoom, invalidating the cursor outline scans the shape's whole bounding box. That box can be thousands of pixels wide, even though only the part inside the view can ever be painted. The cursor then costs time in proportion to the brush size rather than the view size, and it lags. Invalidation for the ellipse and spray outlines should do work only inside the visible view. It must still cover every pixel that painting actually touches there.

Today InvalidateEllipse and InvalidateSpray build a cover rectangle from the shape's bounds and hand it to InvalidateScanned. That walks the box row by row, tests every fourth column with the band predicate, and sends the inside runs, widened by four pixels, to the sink. Nothing bounds the box by the view. With a geometry like centre at -2600 and radius 3000, the scan covers millions of samples, and almost all of them are off-screen. Painting is already limited to a dirty rectangle, so invalidating off-screen pixels is pure waste.

I will pass a clip rectangle through. InvalidateEllipse and InvalidateSpray each take a clip, and InvalidateScanned intersects its full box with that clip before scanning, returning early if the result is empty. One alternative is to scan the whole box and clip the rectangles as they are emitted. That keeps the cost, so it misses the point. Another is to clip inside the sink, which has the same problem. Clipping the scan box itself is the only version where the cost follows the view.

The edge case needs care. Runs are widened by kStep horizontally, so a sample just left or right of the clip can still produce a run that reaches into the view. If I clip exactly, a pixel at the view edge could end up uncovered. So I widen the clip by kStep on left and right only. The run is one row tall and is not widened vertically, so top and bottom clip exactly. InvalidateRing and InvalidateSegment are untouched.

The callers are the cursor manager's InvalidateEllipse and InvalidateSprayShape, and they need a view rectangle. The view interface gains a pure virtual GetViewRect, and the test fake view returns a 200×200 bounds. Any other implementers of that interface will also need it, which probably still needs checking.

In the existing outline tests, the per-shape invalidate lambdas pass kEverywhere, so their behaviour is unchanged. The painted-pixel coverage loop also hardcodes 128, so I will pull it into a helper, ExpectPaintedCovered. The helper iterates over the image's own width and height and takes a minimum painted count. The old test calls it with 1, which matches the old requirement of more than zero.

The new test uses a huge geometry mostly off to the left of a 200×200 view and runs both the ellipse and the spray path. It should pin down two things. First, every recorded rectangle stays within the view's top and bottom and overlaps the horizontally widened view, which shows that scanning really stops at the view. Second, every pixel painted into the view is still covered, with at least 100 pixels painted, so the test cannot pass vacuously on an empty image. I will use the spray box points for both cases; the ellipse invalidation does not read them anyway.